Deleting photos from a ChinaRen class album can report a photo as deleted when the album's data script was cut short before that photo's record arrived. Only a script read to its end should confirm that a photo is gone. Otherwise a photo the album refused is dropped as if it were deleted.

Today CPictureStoreChinaRen::Delete reads the album's data script after the delete. It treats the read as confirming whenever IsNonAnswer says it was a real answer. Then each photo the script no longer holds counts as deleted. A connection that ends early inside a record hides every record after it, so a kept photo looks removed. I add tavrin::chinaren::DataScriptWhole, which checks with ReadToItsEnd that the last statement closed and no "pl[" record began after the last whole one. I require it alongside the non-answer check, so a truncated script leaves confirmed false and the outcome unknown.

The script has no end mark of its own, so a cut just after a whole record still cannot be detected. The header comment says so, and the Delete comment now says the script must be read whole. The notes store gets the same treatment for its history page. The album test cuts the script at "FNAM" with the photo kept. It expects the unknown outcome and every photo to stay.